The session document exposes all its browsing state and login values as public fields: m_currentDb, m_pageLength, m_filterActive, even the password. Connect() returns a bare int that is compared against a nested enum. Tests and the benchmark poke these fields directly, and each test copies the steps the tree takes to open a table. The session should guard its state behind a typed interface, and tests should open a table the same way the tree does, so they stop depending on the document's internals.

Right now the record dialog test's openRecordList fills in doc->m_currentDb, m_currentTable and m_nodeKind = 2 by hand, asks the host to show the record list, sets m_pageLength to 100, updates all views and then dereferences recordList(). The same steps are copied in the record list test's show/select, and the benchmark sets the same fields. Every caller writes a magic node kind of 2, the record list test and the benchmark also an int filter flag, and any change to the document's layout breaks all of them. Connect() returns int and is compared against CSorvaneDoc::Admin.

Since the document is taking on accessors (currentPage(), pageLength(), isFilterActive(), setCurrentPage(), recordCount()) and a free ConnectResult enum, I update this test to fit. I use ConnectResult::Admin. The page-setup checks now read currentPage() and pageLength(). The filter check becomes EXPECT_TRUE(isFilterActive()), because the flag is now a bool, not a 1. Resetting the page before the filter uses setCurrentPage(0). I don't want each test to rebuild the tree's selection sequence, so I let the host's showTable(database, table) do it and return the list. The record list test makes the same switch, so both fixtures share one path.

I have to make sure showTable still leaves a page length of 100. The fixture comment says 100 rows a page, and the later assertions depend on it. In particular, the page-setup step expects 120 rows a page over 250 rows to land on page index 2 with 10 rows, and the filter to leave 10 rows. The saved SQLDLG/PageLength should still read 120.